Plugins activate only after the console exists. A plugin that needs more battery RAM than the cartridge was given therefore ends up with too little, and its saves break. When a plugin asks for more, the console should end up with the larger battery RAM. If that cannot be done, the launcher should stop with an error.

Right now host_mods_apply_committed_plan returns void. It installs the APU write filter and the frame tick, activates the plugins, and logs the MSU-1 pack. By then snes_create has already sized the cartridge's battery RAM, and that size comes before any plugin has said what it needs. The plugin's synthetic SRAM size is only valid after this plan's activation, so the loader cannot be asked for it any earlier.

My plan is to pass the ROM image into the function. After activation it compares the requested size with g_cart.sram_size. If the request is larger, it rebuilds the console once, with the SRAM size query pointed at the runtime for the duration of that rebuild only. Then it reinstalls the console hooks and activates the plugins again. The function returns a bool so the desktop entry can call host_fatal when the rebuild fails. Without mods, with a null image, or when the request is no larger than what the cartridge has, it returns true and nothing is rebuilt. This header needs <cstdint> for the new signature. A test should check that the rebuilt cartridge has the requested size and that the query is cleared afterwards.